When a cell is being edited and the exit handler refuses to let it go, some ways of leaving still lose the edit. A mouse press on another cell, a title or a heading takes the focus from the editor and commits or drops what was typed. A Page key scrolls the view even when its move is refused, so the edited cell slides out of sight. The cell, the editor and the typed text should stay put whatever asks for the move. Scrolling the view alone should go on working, with the edit kept.

Right now Navigate calls MoveTopLeft for a page key before it calls MoveCurrent. So when SelectCell refuses the move, the view has already scrolled. I want MoveCurrent to take an optional top-left and apply it inside the show branch, after the move has been accepted. Passing it in keeps the scroll tied to that one decision, which is simpler than trying to undo a scroll afterwards. When the cell doesn't change but the top-left does, Navigate still just calls MoveTopLeft.

The mouse path is harder. A press moves the focus to the grid before the grid hears of the press, and TInplaceEdit::focusOutEvent then commits the text. So the editor should skip the commit when the focus left for a mouse reason and went to the grid's notify target. In focusInEvent, the grid then gives the focus back to a visible editor, if one is open on a valid cell. After that, the press itself decides whether the edit ends, the same way a key would. I still need to check that EditorNotifyTarget really is the widget that gets focus on a press.

The tests should cover keys, page keys, single and double clicks, row and column titles, headings, and setting Row from the program, each asking exactly one exit. A scroll-bar press and the wheel should ask none and leave the edit running. All of this should hold both with goAlwaysShowEditor and with an editor opened by F2.